When a paper length is out of range, the wizard's balloon gives the allowed limits in millimetres. It formats those limits on its own, so they can differ from how the length box shows the same numbers. The limits should appear exactly as the box would display them.

Right now CPaperWizard::OnOK formats keptMin and keptMax with a local Millimetres helper. It always divides by 100 and prints two hundredths digits. It also negates an int32_t, so the most negative int would overflow. CFloatEdit::SetValue has its own copy of this formatting. That copy divides by the box's scale_, and it works on an int64_t magnitude. With two copies, the balloon and the box can drift apart, for example if a box's scale_ is not 100.

I can't reuse SetValue. It returns false and leaves the text unchanged when the value is outside min_/max_. It would also overwrite what the user typed. So I'll move its formatting into a const method on CFloatEdit that ignores the range. SetValue will call it, OnOK will call it for both bounds, and Millimetres goes away. A test should check that the balloon bounds match the box's display for positive, negative and sub-unit values, such as -5 shown as "-0.05" with scale 100. It should also check that SetValue still refuses out-of-range values.